The data-file reader that loads a whole section into memory is built on the standard library's strings, vectors, stable sort and binary search. That pulls runtime pieces into the program that the oldest Windows systems cannot load, so the program fails to start there. The reader must keep answering exactly what GetPrivateProfileIntA answers for the same key. That means the same trimming, ASCII case folding and ANSI code page conversion, the first of duplicate keys winning, and sections of any size. It also has to stop depending on those library pieces, including in the shared header.

Today LoadProfileSection reads the section into a growing std::string buffer. For every line it builds a std::wstring key and value through WideText, TrimBlanks and FoldKeyName, and pushes them into a vector of ProfileKey. It then stable_sorts that vector by name. ProfileSectionInt folds the wanted key the same way, finds it with lower_bound, and hands the value to ProfileValueToInt, which copies the value into another wstring to cut quotes and length. The ProfileSection struct in the header holds a std::string name and a std::vector, so every file that includes it drags in those templates too.

The cause is simply the library types. I will replace them with plain heap blocks taken from HeapAlloc on the process heap. Neither malloc nor new buys me anything here, and the process heap keeps the dependency surface as small as possible.

The shape I want is one owning wide buffer per section. I read the raw bytes through a helper that doubles from 32768 until GetPrivateProfileSectionA returns less than size − 2, and I give up past 0x40000000 instead of looping forever. Then I convert the whole block once with MultiByteToWideChar. The zero separators between lines survive the conversion, so I can walk the wide text line by line. Keys and values become pointers into that buffer, trimmed in place by writing a terminator after the last non-blank character. I count lines first so the key array is allocated once. Because qsort is not stable, each ProfileKey carries its order in the file, and the comparator breaks name ties by it. That keeps duplicates in file order, as stable_sort did. The lookup becomes a hand-written lower-bound binary search with wcscmp, which still lands on the first duplicate. ProfileValueToInt keeps its rules (a matching quote pair taken off, at most 29 characters, the closing quote costing a character only when the length is at most 30). It works on the caller's pointer and a local 30-character array instead of a string.

Edge cases need care. An empty section, or a conversion that returns zero, must still give a valid one-character text block and zero keys. HeapBlock asks for at least one byte so a zero-line key array is not a failed allocation. Every allocation failure has to leave the section empty and return 0, and EmptySection must null the pointers so that a later reload or the destructor does not free twice. A line without '=' gets an empty literal for its value. In WriteProfileSectionKey the section name is copied to a local array before reloading, so LoadProfileSection never copies the name onto itself. Since the name becomes a fixed 32-character array, I should check the callers' section names fit. CopyText probably already truncates safely, but that needs a look.

The header has to change with this. ProfileKey gets const wchar_t pointers and an order field. ProfileSection gets a char name[32], an owning text pointer, a key pointer and a count. It also needs a destructor that releases the blocks, and deleted copy operations so that two sections never free the same memory. The string and vector includes go away. Other users of ProfileSection probably touch keys or name as library types and will need adjusting.

Tests should compare ProfileSectionInt against GetPrivateProfileIntA on the same file. They should cover mixed-case and blank-padded keys, duplicate keys where the first must win, quoted values of 29, 30 and 31 characters, values without '=', an empty or missing section, and a section large enough to force the buffer to grow. Rewriting a key through WriteProfileSectionKey should reflect the change immediately.